The simulator tool can show, inspect, stream and change volume, but it has no way to exercise the ASIO driver. We want an "asio" command that loads the driver as an ASIO host would. It should play a tone or WAV file, record, and optionally run in DSD mode. It should report what happened so ASIO behaviour can be checked without real hardware.

Today the shared Options struct holds settings only for show, inspect, stream and volume, and the header declares one Run function per command: RunShow, RunInspect, RunStream and RunVolume. An ASIO command needs its own settings. These are a buffer size in host samples per half, where 0 means the driver's preferred size, and a sampling rate, where 0 means the driver's current rate. A DSD switch is also needed. Zero works as the "not given" default because the parser rejects 0 for --buffer and requires --rate to be above 0. The header then declares RunAsio next to the other runners.

In the command-line file, kAll has to include the new kAsio bit. The command table gets an "asio" entry, and --seconds, --in, --out and --queue are reused for it instead of being duplicated. I still need to check how RunAsio reads the shared stream fields, and the code that consumes kAll. A test should pin down the parsing limits. --buffer must reject 0 and anything over 1000000. --rate must be above 0 and at most 20000000.